The first time the main window launches one of its own reports (the day's census by station, the all-patient census, or the month's transaction report), the launch waits while the database works out its statements for the first time. The launch should not pay that cost. While the window is idle, the program should prepare those statements ahead of time, using the same report definition, heading, table log-on and parameters that a real launch uses. That way the first launch feels as quick as later ones.

Right now `open` in modMain does all the opening work inline. It resolves the path, builds a `reports::Report` from the loaded definition, sets the heading texts, connection and user name, relocates and logs on each table, and copies up to `parameterCount()` parameters. Only after that does it read the data under a `QueryProgress`. None of the opening work can be reached without also filling the report. But to plan a report's data-set statement in advance, I need the report exactly as a launch would open it, with its data not yet read.

I'll move the opening steps into a function in the `reports` namespace that returns the unfilled report. `open` will call it and keep its own filling and progress handling, so a normal launch behaves the same. I'm not writing a second copy of the setup for the planning code, because two copies could drift apart, and then the planned statement would stop matching what a launch actually runs. The declaration goes in the header with a forward-declared `Report` and `<memory>`. `open` still needs `ctx` for the connection check, so it keeps calling `reports::context()`.

The function has to keep the existing edge cases. Parameters are clamped to the smaller of the given count and the report's count. Relocation happens only when asked and only for tables marked relocatable. The user name is set only when `ctx.userName` exists. The planning side elsewhere uses this function through `dataSetStatement`. It also needs to catch failures when a report cannot be opened. A test should check that the report this function returns matches what `open` produces, in its tables, log-on, and parameters, and that passing more parameters than the report has is harmless.